When I index a gloss dictionary, a word's body postings come out in file order. So looking up "dog" shows lines that only mention it, or vulgar and archaic senses, mixed in with the line whose gloss is just "dog". I want an opt-in ordering for such dictionaries: exact-gloss lines first, then lines marked common "(P)", and vulgar, slang, X-rated, archaic, rare or obscure lines last.

Today the builder's Rank has three tiers: ExactHeadword, OtherHeadword and Body. Ordered walks them in that order within each file's run of postings. Every body hit ranks the same, so nothing separates a line whose gloss is exactly the word from one that uses it in passing, or from a noisy sense. I am adding finer body ranks (BodyKeyCommon, BodyKey, BodyCommon, BodyNoisy) next to Body, and Ordered has to list them in the order I want: key and common, then key, then common, then plain Body, then noisy. The tiers stay in one enum rather than becoming a second sort key, because Gathered is kept at 12 bytes and already holds a one-byte rank.

The marks come from parsing the line. Tags are the comma-separated entries inside parentheses. Glosses are the slash-delimited pieces with any leading tags stripped, counted only when they are a single word, and lower-cased with LowerCp932 like the tokens. The ordering is gated behind a glossOrder option so other dictionaries keep today's ordering. It needs a --gloss-order flag and usage text. I still have to decide how noisy combines with key or common; noisy probably wins. Tests should pin the tier order, confirm a multi-word gloss never counts as exact, and handle an unclosed '(' without trouble.